When `inspect` is given a `.cap` file cut to fewer than 16 bytes, it treats the remains as a package text and exits 1, reporting line faults. It should instead report a broken capsule with exit 2, on one line that starts with "touchfw: <path>: ". The file's name already says what it was meant to be, and the user needs the same answer wherever the file was cut.

Today the loader recognises a capsule only by its leading GUID. A file too short to hold that GUID therefore falls through to the package-text reader, which fails with exit 1 and its own kind of messages. The test here accepts that split and only checks the one-line form for cuts of 16 bytes and more. The fix belongs in LoadPackageBytes: once it finds no capsule and no cabinet signature, it should look at the file's extension before reading the bytes as text. A `.cap` (or `.cab`, compared case-insensitively so `.CAP` counts) that does not start as one becomes a CommandError with kExitUsage and a single message. I prefer the extension to guessing from content, because a few bytes prove nothing either way.

The test then drops its `Cut < 16` branch. Every cut must give exit 2, exactly one line, the "touchfw: <path>: " prefix, and no "terminate called". That includes a cut of zero bytes, which the same check covers.